Some lines in this file and a few others do not match the project's formatting. One condition in the write-setting handler runs past the line-length limit, and other calls are wrapped when they would fit on one line. The code should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Pop_WirteMasterClick, the refusal chain has one else-if that is too long. It tests that ModelIndex is non-negative and that thRows differs from the size of ThRowCaptions for that model and LanguageFlag. If both hold, it sets refusal to ChannelRowsOfAnotherDeviceText. That whole condition sits on one line, past the limit. I'll break it after the && so each operand reads on its own line, with the second one aligned under the first. The logic and the comment above it stay exactly as they are. I could pull the row count into a named local, but that changes the structure for what is only a layout problem, so I'll stick to rewrapping.

The same pass probably touches other files. The declaration of ChannelRowsOfAnotherDeviceText now fits on one line. The EXPECT_EQ in the timer-setting test rewraps so its argument call stays whole. Nothing should change in behaviour, so no new test is needed. The existing tests, including that read-then-write engine test, should pass unchanged. What matters is that the formatter leaves these lines alone on its next run.